Asking for the maximum amplitude in dBm or VRMS leaves the record at the limit, but it is also wrongly reported as clamped. The round trip through the unit conversion lands a hair off the limit. Setting MAX in any unit, including after switching to a ramp waveform, should store the limit cleanly without a spurious clamp report.

In CInstrumentSession::SetAmplitudeIn the requested value is converted to a peak and handed to SetAmplitude. The code then decides it was clamped if peak differs at all from CDeviceControl::ClampAmplitude(peak). For VOLT MAX in VPP that is exact. But when the unit is DBM or VRMS, the limit has probably gone through the conversion into that unit and back to peak. It returns off by a rounding amount, the exact inequality fires, and the clamp path reports a stored value that was never really clamped.

I'll compare with a relative tolerance instead: 1e-9 times the larger of 1 and |peak|. That way tiny amplitudes still get an absolute floor, and real out-of-range requests are still caught. That needs <algorithm> for std::max. I'll avoid rounding the peak itself, so stored values stay unchanged. The test chains VOLT MAX in DBM, then VRMS, then after FUNC RAMP, and expects no error and a final record of amp=3.5.